The end-to-end test of the story's controls covers very little. It opens the system menu with a right click, changes the speed, and quits from the menu. The story panel's own quit and menu buttons are never clicked. On the menu's bottom row, only the quit button is tried. That row has a region where the quit and return buttons overlap, and return should win there. The test should confirm that each of these controls goes where it claims to: the prompt, its "continue" option, the menu page, back to the story, or the end. It should also confirm that opening these controls does not advance the story, and that the chosen speed is still saved.

The current end-to-end test moves past the logo, clicks twice into the story, and opens the system menu with RightClick. It then clicks a speed button and checks that owlsys.ini reads "3,0,\r\n". Finally it opens the menu again, clicks at (200, 380), and expects ModeEnd with Shell.ShutdownDone set to 1. The panel's buttons at (580, 336) and (570, 270) are never exercised. Neither is the menu's bottom row to the right of quit, where quit and return overlap. A regression there, such as quit winning the overlap or a panel button also stepping a line, would go unnoticed.

I will extend this test rather than add separate unit tests, because the end-to-end path is the one that runs the real click routing. For the panel's quit, I record CurrentLine, click it, and require QuitPromptOpen to be 1 with the line unchanged. After a frame, there must be white pixels in the prompt's option area. Clicking the "もう少し続ける" option at (300, 200) should close the prompt and advance the line, because the prompt's back action steps. For the panel's menu button, SystemMenuOpen must become 1. After a frame the mode must be ModeSystemMenu, with the page colour 0x182038 at (20, 20) and no step taken. The speed click and the ini check stay as they are.

For the bottom row, I loop over three x positions at y=380: 330 (the overlap), 480 (return), and 200 (quit). Each iteration reopens the menu with a right click and asserts ModeSystemMenu first. It then expects ModeStory for the first two and ModeEnd for quit. ShutdownDone should be set only on the quit. Quit comes last because it ends the game. The existing reset and restart after it still cover reading the kept speed at the next start. The test name and a comment should now describe this wider scope.